When the oscilloscope stops answering partway through a frequency sweep, for example because it is unplugged or has hung, the sweep keeps going. Every remaining point is tried, waits out its time-outs and is then skipped, so a long sweep can drag on for a long time and produce nothing useful. I want the sweep to notice that the oscilloscope has gone silent and stop soon after. It should report an error that says so and names the points that were lost. Separately, the command-line tool should read frequencies the way the dialog does, such as "1,5k" or "10 kHz".

Today `Balayage::execute` handles a failed point by adding it to `res.ignorees`, reporting "Point à … ignoré" through `vue().etat` and moving on to the next frequency. Nothing separates a point that could not be measured from an instrument that no longer responds. A silent oscilloscope therefore costs every remaining frequency its full time-outs. I don't want to abort on the first failure, because a single point can be lost for real measurement reasons while the instrument is fine. So I'll count consecutive failures with `echecsDeSuite` and reset it on any success. From the second failure in a row onward, I'll ask the oscilloscope whether it still answers, and stop only if it doesn't.

The check is a new `TOscilloBalayage::repond`, which asks `*IDN?`. On a serial link it goes through `echange_->GetIDN()` and treats an `EserieError` or an empty reply as silence. For `oRigolUSB`, `oRigolVisa` and `oSiglent` it goes through `rigol_->Query`, and I still need to confirm whether that call can throw rather than return empty. For any other connection it returns true, because there is nothing cheap to ask, and the sweep then behaves as it does now. When the check fails, `res.erreur` carries the message plus both lost frequencies, `liste[k-1]` and `f`. The index `k-1` is valid because two consecutive failures mean `k` is at least 1. I also set `res.frequences = n` so callers can compare the count of planned points with the count actually measured, which the command line needs to report missing points and return exit code 1.

`LitFrequenceSaisie` moves here from the dialog's file so that the dialog and the command line share one parser that strips "Hz" and goes through `ParseNumber`. Its declaration probably belongs in this module's header, and the dialog's includes need a look. For tests, I'd use a fake oscilloscope that goes silent at some point and check four things. First, the sweep ends after the second consecutive failure, with both frequencies in the error. Second, a single failure followed by a success keeps going. Third, an instrument that still answers `*IDN?` but keeps failing measurements is swept to the end. Fourth, "10 kHz" and "1,5k" parse correctly.